The application still cannot show graph windows. Start-up has only a marked place for the graph, list and sheet document templates, and the main frame has nothing to host those windows in its MDI area. The parts that depend on graph windows are unfinished as well. The data-area manager does not refuse to open while a graph window reads the storage. A daylight-saving change does not refresh graph times. Closing the main window never asks about unsaved graph windows. Graph windows should open from start-up through shut-down, and documents should be released in an order that keeps the storage they read alive.

Right now CVantrelApp stands alone. InitInstance has a comment where the three document templates would be registered, and the main frame's close handler says no graph window asks to save yet. OnManagementArea and OnDstSetting both carry "once graph windows exist" notes. The graph-window side of the code expects a host behind the vt::GraphWindowHost interface. Through that interface it reaches the three templates, placement of the document window, the selected channel, display defaults, the graph store, a few window handles and the conversion folder. Nothing implements that interface yet.

The application already owns m_graphManager, the main window and the conversion folder, so I'll make CVantrelApp derive from vt::GraphWindowHost. A separate adapter object would only forward every call back into the app. The destructor becomes an override. The simple overrides can stay inline: the template getters return the raw pointers the owned unique_ptrs hold, and GetGraphStore returns m_graphManager. GetMainWindow forwards to the existing const overload through std::as_const so the const and non-const versions don't recurse into each other. The cursor-control and statistics windows don't exist yet, so those getters return 0. GetConversionFolder forwards to GetDataConvertFolder. The bodies with real work go in a separate GraphWindowHosting.cpp: ShowDocumentWindow, placements, channel selection, list notification, display defaults, the convert-progress window and SetConversionFolder. ShowDocumentWindow and GetDocumentWindowPlacements mostly delegate to the CMainFrame methods of the same name.

The app owns the templates as unique_ptrs, and the frame only borrows them through SetDocTemplates. Ownership matters because of teardown order. In ExitInstance and the destructor, the host has to be uninstalled before the frame goes, because views being destroyed may still call the host. Then the frame goes, and the templates are reset after it. That way the documents they still hold release their batches after their views are gone and before the storage, cache and settings are cleared. I'll keep m_previousHost so the release can put back whatever host was installed before. m_hostInstalled makes ReleaseGraphWindowHost safe to call twice, since both ExitInstance and the destructor call it. RegisterDocTemplates returns false when a template can't be made, and InitInstance then refuses the start. InstallGraphWindowHost runs only after the frame exists, because it hands the templates to the frame.

Several other places change with this. GetGraphDocuments lists every open graph-window document from the graph template, which creates all of them. OnDstSetting uses it to send HINT_DAYLIGHT_SAVING to each gadget document. OnManagementArea refuses with message 10112 when the frame reports an active graph document. The frame's OnClose calls SaveAllModified and stops closing if the user cancels. The headers need `<optional>`, `<utility>` and `<vector>`, plus forward declarations for vt::DocTemplate and CVantrelDoc.

Tests should cover several cases. A template that fails to build must make InitInstance return false without ever creating a frame. After install, the global host must be the app, and after release it must be back to the previous host, even when release runs twice. Shutdown with an open graph window must destroy the views before the templates, and the templates before the storage. The management-area command must be refused while a graph window is open. Cancelling a save prompt must keep the main window open.